The checker's "fields:" line is built from the parser's raw facts, while the report and verdict printed under it come from the judge. The two can disagree, so the output contradicts itself. The fields line should describe the same record the judge evaluated, so the whole output tells one consistent story.

Right now `main` calls `PrintFields(jed_file_facts)` before `fuse_file_check::Judge` runs. The QF, F, L, E, U, C and ETX flags come straight from `JedFileFacts`, and L is keyed on `row_count_defined`. `PrintReport` and the verdict, by contrast, read the `Report` that `Judge` fills in and the value `Judge` returns. So the fields line rests on a different source than everything after it, and any gap between what the parser noted and what the judge concluded shows up as conflicting output.

I want `PrintFields` to take a `const fuse_file_check::Report&` and read the matching members (`fuse_count_seen`, `default_fuse_state_seen`, `rows_defined`, `feature_row_seen`, `usercode_seen`, `fuse_checksum_present`, `etx_seen`). That makes the judge the single source for everything printed after parsing. Because `Judge` probably populates the report, the call has to move below `Judge`. It still sits before `PrintReport`, so the order of the output stays the same.

The refusal path that reads `jed_file_facts.stx_seen` is left alone, since it runs before any judging. I should check that every `Report` member is set on every path through `Judge`, including the ones where it returns false. A test should show the fields line tracking the report, for example L appearing only when `rows_defined > 0`.